When the GL graphics device releases and recreates its textures, as it does on a context loss or device reset, a paused movie graph comes back without its current frame. Drawing the graph shows nothing, or a blank texture, until playback resumes. A paused movie should look the same after a device restore as it did before. Please fix this and cover it with a test for the GL device backend.

The movie graph tests already run against both the GL device and the software backend. The software path keeps pixels in memory, so it has no device textures to lose. Device restore matters only for the GL device. That is why I want a separate suite alias, MovieGraphDeviceTest, instantiated with GlDevice only, instead of adding a case to the shared parameterized suite where it would mean nothing for Software. The test needs the release and restore entry points, so it includes graphics/device/graph_device_release.h and graphics/restore/device_restore.h. The restore side probably has to know that a graph is backed by a movie and re-upload that movie's current decoded frame. Otherwise it recreates an empty texture. I still need to check how the restore code finds the movie record for a graph handle.

The test plays the Theora movie, advances 0.2 seconds, and checks that DrawnFrame reports 6. Pausing first matters. Without it the decoder could move on, and the check would not tell a restored frame apart from a freshly decoded one. After ReleaseGraphDeviceObjects and RecreateGraphDeviceObjects both return 0, the graph must again draw frame 6. It should be the same frame, not frame 0 and not a blank texture. The release and recreate calls each get ASSERT_EQ so a failure is reported at the exact step.